When a file fails to open or save, the editor document reports the reason only as a translated string. Callers cannot tell a user cancellation from a real failure except through a separate flag or by checking the message text. Loading and saving should report a structured file status that callers can inspect for cancellation and can turn into a message. The open path and the save path should both report the same way.

Right now `EditorDocument::Load` fills a `QString& error`, and `Save` returns a bool plus a `QString& error`. `ReadEditorFile` already yields a status object, and Load flattens it into text with `ReadFailureText`. `SaveCarefully` returns a `SaveResult` whose error and note I convert with `fromLocal8Bit`. So `OpenDocuments::LoadDocument` has to keep a separate `cancelled` bool. It sets that bool from `progress.wasCanceled()` after the fact. The test can only check that the message contains "cancelled". I'll make Load take a `kestrel::FileStatus&` and Save return one. A cancelled load becomes `FileStatus::Cancel(...)`, and callers ask `status.Cancelled()`. That is more direct than threading another out-parameter alongside the string.

Edge cases: when the progress callback stops the read, the status already comes back from `ReadEditorFile`. When `FillEditor` returns null, I set Cancel myself. The large-file refusal must stay a plain Failure when not reporting, and become Cancel when reporting, which keeps the old `cancelled = report` behaviour. The save note now arrives through an out string from `SaveCarefully`. OpenFile and SaveDocument format their messages through `MessageOf`. The progress test should assert `status.Cancelled()` after a stop at 500 permille.